When a module answers "TCAM full" for a rule, the verify audit reports the missing entries for that rule's VLANs as ordinary disagreements, and the run fails as if the agent were inconsistent. Those lines should instead name the rule that did not fit and say the TCAM was full, and they should not fail the run. Real disagreements must still fail it.

Today EventWriter::disagreement prints a verify line with the module, check, key, VLAN, entry, expected and read values, either as a JSON object or as one line of text. Nothing in that line shows that the gap comes from a rule the module refused for lack of TCAM space. The runner sets checkFailed on any audit finding, so a rule set that simply does not fit looks like the agent disagreeing with itself. I'll add a trailing fullUid parameter that defaults to 0, so other callers keep compiling. When it is nonzero, the JSON gets a tcamFullUid field and the text line gets " (uid N did not fit: TCAM full)" before the newline. With 0 the output is byte-for-byte what it is now.

The decision belongs in reportVerify. Only the two default-entry checks qualify. I look the key up in the hwKeyUidTable and check whether the module answered with result 2. A uid above 0xFFFF counts as not full. The runner test should pin the exact text line for uid 2 on module 1 and show the run still ending with status 5.